Our UI-driven test fixtures, the partners, chart and firms suites and the list tests built on them, each carry their own copy of the same scripted-user plumbing. That copy installs and uninstalls the user, hooks it to the message boxes, and reports its failures. It also holds the `then`/`on` step helpers, the control-text and title readers, and the box-caption collector. The list tests also repeat "select a row, press a button" on the list. The copies drift and make every new window test longer than it needs to be. I want that plumbing shared once so each fixture keeps only what is specific to its screens.

Every fixture currently derives from ProgramTest and owns a `ScriptedUser user` member. In SetUp each calls `user.install()` and `user.useBoxes(boxes)`. In TearDown each calls `user.uninstall()`, then turns every entry of `user.failures()` into ADD_FAILURE after converting it with cp::toUtf8, and only then calls ProgramTest::TearDown. Each fixture also defines the same helpers word for word. `then` wraps a step around the innermost window, and `on` waits for a window by its UTF-8 title converted with ansi. `text` trims the blanks around a control's shown text, `title` returns the window title, and `boxCaptions` collects box captions. PartnersTest, ChartTest and FirmsTest hold identical copies. The derived list fixtures for forms, firms and partners each write their own "on the list, select the row unless it is 0, then press" lambda, plus a closeList that presses ?CLOSE.

I'll put all of this into a base class that sits between ProgramTest and these fixtures, in a support header that replaces the include of support/program.h. The base owns the user, performs install and useBoxes in SetUp, and does the uninstall and failure reporting in TearDown. It exposes then, on, text, title and boxCaptions, and brings ScriptedUser into scope so fixtures stop repeating the using-declaration. A separate mixin or free functions would still leave each fixture wiring the lifecycle by hand, and that wiring is the part that drifts. Making the class a base puts the ordering in one place. The list press also goes into the base as a helper that takes the list title, the row and the button. The fixtures differ only in their title constant, so passing the title keeps one helper serving all three.

The ordering has to stay the same. Fixture-specific files are closed first, then the user is uninstalled and its failures reported, then ProgramTest tears down. So each fixture closes its own files and then calls the base TearDown. PartnersTest has an early skip for Postgres when no DSN is set. Its `started_` guard must still keep TearDown away from a user that was never installed. Skip happens before the base SetUp, so returning early before the base TearDown stays correct. The firms fixture keeps `hidden` and `disabled`, which are its own. Its column helper stays, as do chart's `onList` and `fragment`. The partners and chart column helpers stay too, since they read different columns.

Whether the base owns `boxes` or ProgramTest does still needs a check. The current code calls useBoxes(boxes) from the fixture, so boxes is probably inherited from ProgramTest.

No new behaviour is being added, so the existing list, form and partners tests are the check. They should pass unchanged. A scripted failure should still appear as a test failure. A row of 0 should still leave the selection alone before pressing.